When a data file has an odd bad row, such as Yahoo's "null" lines, the settings dialog keeps the saved layout even though detection is sure of the correct one. It should offer the confidently detected layout and leave judging the bad rows to the bad-rows question.

In CSettingsDlg::SetInput, when there is no saved layout or the saved one fails FitsFirstLines on the input, the dialog only switches to the detected layout if that layout also reads the first lines. A Yahoo file with a row like "2024-01-04,null,null,..." makes even a correct detection fail that check. The saved layout then stays in place and the note explains why not, although the detector had no doubt about any setting. A bad row should not overrule a confident detection. It belongs to the separate bad-rows question.

I mean to accept the detected layout when found.AllDecided() is true, or, as before, when it fits the first lines. I keep the fit check as a fallback rather than replacing it, so that uncertain detections that still read the rows are offered as they are today. The test opens valid settings, feeds the Yahoo text with a trailing null row, and expects the first row to begin "The saved settings do not read this file;".